The red placeholder text in the pilot form's empty combo boxes, such as " No Callsign" and " No Competition ID", is pure red, which is hard to read on a white background. It should stay red but be dark enough to read comfortably, and the pilot-fields test should expect the new colour.

Today the test checks that ComboBox1, ComboBox4 and ComboBox5 draw their placeholder text in QColor(Qt::red), and that ComboBox7 does not. Pure red on white falls short of a readable contrast, so the colour the form sets for these placeholders probably changes to a darker red, 0xd0,0x00,0x00, which reaches about 5.7:1 against white. I keep the hue rather than switching to grey or italics, because red is what marks a field as unfilled, and the test should follow whatever the form now uses. The form code that sets the colour still needs a look to make sure every placeholder uses the same value and no leftover Qt::red remains.

The test should compare against exactly that darker red for the three placeholder boxes. The negative check on ComboBox7 must also move to the new colour. If it kept comparing with Qt::red, it would pass even if ComboBox7 wrongly got the new red. A short comment records why the value was chosen.